Every collation key is made by converting the text to UTF-16 and calling ICU's ucol_getSortKey, even when the text is short plain ASCII. Those texts are the most common case, so sorting and indexing spend much of their time in ICU. I want short plain-ASCII texts keyed without the per-call ICU work. The keys must stay byte-for-byte identical to ICU's in every locale, including locales where plain letters form contractions such as Czech "ch", Danish "aa", Hungarian "cs" and Spanish "ll", or where the keys take an unexpected form. Any text the fast path cannot key exactly must still go through ICU.

Today CollationKey gets the thread's collator from ThreadCollator::Get, converts the text with Utf16, and calls ucol_getSortKey into the caller's buffer, returning the size, or 1 when ICU gives nothing. The collator is set to secondary strength, so case does not count but accents do. Nothing is remembered between calls, so "abc" costs a full conversion and an ICU call every time, even though ICU produces a very predictable key for such text.

In most locales each ASCII character maps to a single collation element whose secondary weight is the common one. The key is then the characters' primary weights laid end to end, followed by a tail that starts at the 01 level separator. That tail depends only on how many characters there are, because it is a run of common secondaries, compressed, and then the terminating 00. So I can build a table once per locale: for each of the 127 characters from 1 to 127, the primary bytes, taken from ICU's key for that one character up to the first 01 byte; and for each length up to kMaxAsciiText (96), the tail. A character only goes in the table if its key's tail matches the tail of "a", which means it has a common secondary and a single element. After that, I clear every ASCII character that appears in the locale's contractions or expansions, using ucol_getContractionsAndExpansions. A contraction string matters only if it is made entirely of ASCII characters, since only such a string can occur in plain text. If a set item cannot be read, I clear the whole table.

I do not want to rely only on that reasoning, so the table checks itself against ICU before it is used. The tails come from repeating one included character n times, and that key must begin with the character's primary repeated n times. Every pair of included characters must produce exactly ICU's key, and so must a set of longer mixed texts at lengths from 3 upward in steps of 7. If any check fails, MakeAsciiKeys returns null and everything goes to ICU as before. This is a one-time cost per locale. The alternative, caching whole keys per text, would not help when the texts are mostly distinct.

The table is shared across threads through a mutex-guarded static keyed by the locale generation, so only the first thread pays to build it. Each ThreadCollator holds a shared_ptr to it, fetched when it opens its collator and dropped when it closes, so a change of locale picks up the new table. AsciiKey returns 0 for anything it will not handle: no table, text longer than 96 bytes, a byte of 128 or more, or a character not in the table. Like the existing contract, it reports the full size even when that does not fit in `room` and writes only when it fits, so callers can retry with a larger buffer. CollationKey tries it after the empty-text case and before ICU.

For tests, the header gets IcuCollationKey, which always goes through ICU, and PlainCharactersKeyedWithoutIcu, which reports whether the table is in use. The test should compare AppendCollationKey against IcuCollationKey for words like "chata", "aaron", "csak" and "llama", for punctuation, digits and mixed case, and for generated texts up to 120 characters, which crosses the 96 limit. It should run across locales such as cs_CZ, da_DK, hu_HU, es_ES, tr_TR, fr_CA, ja_JP, the empty locale and an unknown one. It should also check that en_US really uses the table, so the fast path cannot quietly turn itself off.

I still need to check whether AppendCollationKey goes through CollationKey. The test assumes it does, since otherwise it would not exercise the table.